When an IOFile read is misused, the reported assertion text is unhelpful: a null buffer with a nonzero count is reported as "n == 0 || buffer != nullptr", which says nothing about what `n` is. Read and ReadAt should report a self-explanatory condition naming the byte count. Read's should read "totalNumBytesToRead == 0 || buffer != NULL". There should also be test coverage proving these misuse cases are reported and return 0.

Today `IOFile::Read` and `IOFile::ReadAt` assert `n == 0 || buffer != nullptr` and then `CanRead()`. The reporter records the stringified expression, so the message carries the terse parameter name. I will rename the parameters: `totalNumBytesToRead` in Read and `numBytesToRead` in ReadAt. The asserted expression then names the count, and I spell the null check with `NULL`, so I include `<cstddef>`. To keep the rest of each body unchanged, I bind a local `const uint64_t n` to the new parameter right after the assertion. Renaming every use would mean more churn for no gain in the message. The order of the two assertions stays the same, buffer first and then `CanRead()`.

For the test, I extend the case where a file is opened with neither read nor write. I open the same file write-only and call Read twice: once into a real byte, once into nullptr with a count of 1. Both must return 0. The first call should report only "CanRead()". The second should report the buffer condition and then "CanRead()", which shows that a reported assertion does not stop execution. Instead of checking only element 0, I compare the full ordered list of reported messages, so any extra or missing report fails. ReadAt gets the same treatment but is probably worth its own check later.